The preview window's lifetime test depends on timing: it decodes a large real image and closes the window after varying sleeps, hoping to land during the decode or just after the answer is posted. That makes it slow and unreliable. The window should let a test control when a picture decode runs and finishes. Then both moments can be hit every time, with no change for real use.

Today showItem starts a worker on the global QThreadPool that calls ThumbnailDecoder::decode directly. It then posts the result back through QCoreApplication::instance(), guarded by the weak_ptr to m_alive. Because the decode is hard-wired, the lifetime test can only race it: it uses a 3000×3000 PNG, sleeps i*15 ms across eight loops, and trusts luck to close the window mid-decode. The other helpful test, which checks that a stale answer is dropped, waits a fixed two seconds. I want the decode to be something the window is given.

I'll make the decoder a std::function stored in the window. The parameterless constructor delegates with ThumbnailDecoder::decode, so callers see no change. The worker lambda must capture the decoder by value, not reach through self. The window may already be gone when the decode runs, and touching m_decoder then would be the very use-after-free the test hunts for.

A test decoder can block on a condition variable, report that it has begun, and wait for release. That gives two deterministic cases: reset the window before release, or release first and reset once the answer is posted. Either way there must be no Qt "Dead object" warnings and no sanitizer hits.